Adding the deferred lane sums into the output buffers is slow today. For every render it sums the eight left lanes and eight right lanes one scalar add at a time, then adds each result into a single sample. Rendering already has an AVX path, but this step still runs scalar even when most renders fall on consecutive samples. I want this step faster on processors with AVX. The result must stay bit-for-bit the same as now, including the case where a -0 sample becomes 0. Machines without AVX must keep working exactly as they do today.

Right now addLaneSums takes each render in turn. It calls addedUp on sums[m].left and sums[m].right, and addedUp adds the eight lane values in a fixed order, starting from zero. Each result is added into left[at[m]] and right[at[m]]. The existing test requires exactly these bits. So any faster version has to keep the same order of additions within each render, and it has to keep the 0 + sum that turns -0 into 0.

The cost comes from the loop being serial: sixteen scalar adds and two scattered stores per render. Lining the lanes up across renders fixes this. If I load eight renders' left sums as eight Float8 rows and transpose them, lane k of every render sits in one register. Then eight vector adds, done in lane order 0 through 7 and starting from a zero vector, give each render the same bits that addedUp gives. The existing lanes::transpose works on four rows, so I transpose the first four renders and the last four separately. Each result register then holds lane k in one half and lane k+4 in the other. One __builtin_shufflevector per add brings the matching halves of low[k] and high[k] together. Lanes 0 to 3 are added first, then 4 to 7, which keeps the order. Building the register from separate halves instead makes GCC move them apart first, so I use the single shuffle. That result is a Float8 for eight consecutive output samples. It is added into one unaligned load and store of left + at[m], and then the same for right.

Batching only works when the eight renders land on eight consecutive samples. The at values rise, so checking that at[m+7] - at[m] == 7 is enough, together with m + 8 <= count. When the check fails, I do one render with the scalar path and move on by one, so a run can start again at any later m. To keep the scalar path shared, I pull it out into an inline addRender.

The new addLaneSumsAvx is a static member with QV_AVX_TARGET, declared in the header next to renderAvx and built only under QV_AVX_CLONES. addLaneSums checks processorHasAvx() and hands off to it. Otherwise it falls back to the addRender loop. Machines without AVX therefore run exactly the code they run today.

The test should hit both branches and the seams between them. Today it skips every fifth sample out of 23, so no eight renders are ever consecutive and the vector path never runs. I'll use 29 samples and skip only 1, 4, 9 and 18. That leaves gaps at different offsets, so some eight-wide windows are consecutive and others break partway through, and the tail falls back to scalar. It must still compare bit for bit, with -0 starting values in the buffers.